Dew point calculation spends more saturation-pressure evaluations than it should. Its starting guess is only a rough Magnus estimate, good to about a tenth of a kelvin, so the probes placed around it prove little, and the step search that follows has to evaluate trial after trial near the root. Dew point should cost noticeably fewer evaluations, with results unchanged within the temperature tolerance, on both the ice and water sides of 0 °C. Wet bulb must keep giving the same answers. It also needs to follow any change to the shared search interface.

Today `dewPoint` calls `roughDewPoint` to get a Magnus estimate over water and passes it to `trials.locate`. It then hands `stepSearch` a single callback. That callback first asks `known.outcome` whether the temperature already lies in a proven range. If it does not, it calls `ratioAt` and compares the result with AH. The Magnus guess is about 0.1 K off, and worse on the ice side, so the located probes leave a wide unproven band around the root. The search then pays a full saturation evaluation for each step inside that band.

I can get a much better starting point without touching the saturation routine. I take the target vapour pressure that AH and pa stand for, e = AH·pa/((Mw/Ma + AH)·HPaMmHg), and work in logs. Starting from the Magnus value, I apply Newton steps to the closed-form ln e of the saturation formula itself, using the ice coefficients below 0 and the water coefficients at or above it, with `lnPressureSlope` as the derivative. From a start about 0.1 K away, two steps reach about 1e-12 K, and a third covers starts that are further off. I cap the loop at six steps and stop once a step falls below 1e-5. A step that would leave the range between -269 and 99.9 ends the loop without being applied. Because that check is written as a negation, a NaN step also stops it. This estimate is only used to place probes, so a poor result can only cost extra evaluations; it cannot produce a wrong answer.

With a root that tight, locating around it is the wrong tool. What I want is two probes that fence it in. I give `ProbedTrials` a bracketing call that probes at root ± 2w, clamped through `within`, where w = 3·margin(AH)/ratioSlope(m, root, AH). That keeps the bracket scaled to how much the relation's own uncertainty moves the temperature. I still need to check what `within` does when the slope is tiny and w becomes large. The ice-side follow-up after probing stays as it is.

I am also reshaping the search callbacks. `Known::outcome` returns either outcome through an out-parameter; I split it into `below` and `over`. `stepSearch` now takes a proven-below predicate, the trial itself and a third predicate, so the callers pass these separately. The trial callback checks `known.over` before evaluating. `wetBulb` shares `stepSearch`, so it changes the same way and passes a third predicate that always returns false. I still need to look at how `stepSearch` uses these, to confirm that skipping proven-below points leaves the order of the search unchanged.

Tests should pin down that dew point values match the old ones within TolT over a spread of AH and pressure. They should include frost points well below 0, values straddling 0 where the ice and water formulas meet, and very small AH near the 1e-200 guard. They should check that the number of saturation evaluations for a typical dew point drops, and that wet bulb results do not change at all.